Each open page showing the live meters gets a separate server-sent event write for every meter state change and every completed history point. When the meters are polled together, every page wakes up and the server writes to every connection once per meter, every second. That is wasteful on both ends and grows with the number of meters. The events from one polling moment should reach each page in a single write. A short delay of a fraction of a second is fine for a person watching. When no page is open, no event work should be done at all.

Today `MeterNetwork::changeState` and `readingTaken` each call `events_.publish(serverSentEvent(...))` directly. So one poll round across N meters produces N "meter" events, plus any "point" events, and each one goes out to every page separately. `changeState` also builds the JSON for the state even when `events_.clients()` is zero, and that work is thrown away.

I want a single place that all page-bound events go through. It appends the formatted event to a buffer member. It arms a single-shot `QTimer` of 100 ms, owned by the network and parented to it, but only if the timer is not already active. On timeout, the buffer is swapped out with `std::exchange` and published once. Meters polled at the same moment therefore fall into one batch. Restarting the timer on every event would be the wrong choice: a steady stream could push the flush back without limit. Arming only when inactive caps the delay at roughly one interval. I considered batching inside the hub instead, but the network is where the "one moment" idea lives. There the hub keeps its simple publish.

On edge cases, the helper returns early when no client is connected, so nothing builds up in the buffer while no page is open. `changeState` checks `clients()` before serializing, so it skips the JSON work entirely. If a page connects while a batch is pending, it gets that batch. That seems harmless. The `QTimer` include and a forward declaration in the header are needed. The header also needs the buffer and timer pointer members and comments on why the batching exists.

The existing test reads the point event with a blocking `readUntil`. Now publish only happens from the event loop, so a blocking read on the test thread would starve the timer. The test socket helper needs a non-blocking `readWaiting` using `MSG_DONTWAIT`. The test should then `QTest::qWaitFor` until the exact point event text appears. It should still check that only one "event: point" arrived. Probably worth a further test that several meters' changes arrive in one chunk, though that is harder to observe over a socket.